Some widgets in the dictionary dialog still carry names left over from a component library instead of saying what they are. The word list beside the search field is called "DBGrid". That name is both the member name and the object name, so it shows up in tests, in benchmarks and wherever widgets are found by object name. It suggests a database grid, while the widget is actually a plain single-column list of headwords. The list should get a name that matches the project's naming for its other controls and says what it shows, and nothing about its behaviour should change.

In the dictionary dialog's constructor, the left half is a search field with a label, and under it a QTreeView that is set up to act like a simple list. Its header is hidden, it has no root decoration, rows have uniform height, there is no horizontal scrollbar and it allows single selection. It is fed by a TWoerterbuchModell that loads further pages through fetchMore. This view is stored in the member DBGrid and has "DBGrid" as its object name. Every other control in the dialog uses a type prefix plus a German noun: edtSuchen, lblListe, cmbVokabel, pgcVokabel, btnLatein. The grid is the one name that does not fit, and it also describes the wrong thing.

I choose lstWoerter. The lst prefix tells a reader it is a list without them having to know which Qt class is underneath, and Woerter names its content. The accessible name "Liste" remains as it is, since that is the name screen readers see, and it already fits. Changing the name is the whole job. I will not touch the view's configuration, the model or the layout stretch factor of 1.

The member and the object name change together. Leaving the object name as "DBGrid" would keep the old name visible to findChild and to stylesheets. Any lookup by the string "DBGrid" would then break quietly at runtime instead of failing at compile time, so I need to search the project for that string, including stylesheets and test helpers, not only for the identifier.

Inside this file the name is used in several places. It appears in the buddy set on lblListe and in the connection to the selection model's currentRowChanged. It appears in the edit handler, which remembers the current row, reloads, calls m_liste->Neu() and then restores the row clamped with std::min to rowCount() - 1 while a QSignalBlocker holds the selection model. It also appears in ListeZeigen, which selects row 0 under a signal blocker when the list has rows. Each of these is a mechanical rename. The blockers have to stay around the same selection model, because otherwise restoring the row would fire currentRowChanged again and show the entry a second time.

Outside this file, the member declaration in the dialog's header changes. The benchmark that scrolls the list to the bottom and counts the rows reads the member directly, and so does the vocabulary editor test that gathers the list texts after a search for "Eifersuecht". Both must use the new name. The main window has the same kind of leftovers: PlusMemo1 for the lesson text editor, which becomes edtText, and Action2/Action4 for the numerals and about actions, which become actNumerale and actUeber. Its test checks actions by object name, so those expectations have to be updated too, or they will fail at lookup.

As for tests, the existing ones already cover the behaviour through the renamed member. It compiles or it doesn't. The thing worth pinning down is the object name itself, because that is the part a compiler will not catch. A small assertion that findChild with "lstWoerter" returns the list view, and that nothing named "DBGrid" is left, would protect the rename from being undone by accident.